This settings header does not match the project's formatting style. Its trailing comments are padded with hand-picked runs of spaces, and the namespace-closing comment has only two spaces before it. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour.

The header declares BurnSettings and WindowSettings. Many fields carry a trailing comment naming their INI key or explaining their value, and the comments are pushed far right with extra spaces. The closing brace of namespace sonvell has two spaces before its comment. The formatting style now in use probably wants three spaces before a trailing comment. Within each run of consecutive commented lines it also wants the comments aligned to the longest line plus those three spaces, and nothing wider. The same reformat seems to be going through the tests and the drevik header, which gain the same three-space namespace comment.

This is whitespace only. No field, default, key name or comment text changes. One edge case matters: the line declaring BurnProof, Eject and OPC has no comment, so it breaks the alignment run. The first four booleans tighten as a group, and the CDText/Unicode group after it keeps its own column. I will let the formatter decide rather than hand-adjust, so a later run leaves the file alone. Other files still need the same pass, and I will check them. No test change is needed beyond the build still compiling and the existing settings tests staying green.